When the game runs in English, textures that show words still load the Japanese picture. Those images come as one file per language, so Texture::load should use the picture for the current language when one exists. Pictures without words should keep their single file and log no warning.

Right now Texture::load opens the path it is given with io::YFile. If the file does not exist or is not a regular file, it throws FileNotFoundException. The current language plays no part, so a texture with English words sitting next to the Japanese one is never picked up. Surface::load has the same gap and gets the same fix. I'll rename the parameter to `requested` and resolve it with io::localizedFileIfPresent before anything else runs. Everything after that, including the existence check and the exception, then works on the resolved path. Any error names the file that was actually looked for.

I use the "if present" variant rather than a strict lookup. Most textures have no words and exist only once, and they must not fail or warn. The test should set English and load a word picture that has an .en sibling, checking that the sibling's width comes back. It should load a plain picture and get the plain file, then switch to Japanese and get the base file. The log sink must stay empty throughout.